The picture-file writers reach into hidden program-wide globals to track their temporary files. The window module is meant to be self-contained and receive everything from the program, so the writers should take the session's record of temporaries from the caller. Behaviour must stay unchanged.

Right now writePictureFile and writeNewPictureFile take only the picture, the path or stem, and their out-parameters. They encode the PNG and hand the bytes to writeFileSet or writeNewFile. Those lower writers are changing to take a TemporaryFiles pointer so that temporaries are noted while they exist. The picture writers have no such record to pass on, so they need one as well. The keyboard code is moving toward a State passed in through a window context. Its save path becomes writeNewPictureFile(&s.files, readShownPicture(s), ...), so the caller already holds s.files.

I put TemporaryFiles* as the first parameter in both functions, to match writeFileSet and writeNewFile, and I include state/state.h in the header. Nothing else changes. The encode failure still prefixes the path, or stem plus ".png", and writeNewPictureFile still never replaces a file. Every other caller, probably the export and offscreen picture paths, needs a look so it passes its state's files. A test should check that a successful write leaves no temporary recorded and that a failed one leaves no temporary file behind.